When a resynchronised sample lands on a timestamp already held in the pending output, the monitor emits two entries for the same instant. Consumers expect one value per timestamp in strictly increasing order, so the newer value should replace the old one.

In give_pending_intervals, each incoming sample is merged into pending with a moving cursor at. The cursor skips entries whose timestamp is strictly less than the sample's, then appends at the end or inserts at that spot. If pending[at] already has the same timestamp, the new sample is inserted next to it instead of replacing it. That duplicate reaches result.outputs. I check the entry under the cursor first. On an exact timestamp match I overwrite its value, step the cursor past it and move on to the next sample without inserting. I prefer this to removing duplicates after the merge, because overwriting keeps the later value and avoids a second pass.

I also build result.outputs from the pending buffer's data pointer, starting at pending_head_ and running to its size. This is the same range the first iterator already covers, and the empty check on first stays. Tests should feed a sample whose timestamp matches a pending entry and assert one output at that timestamp with the new value. A sample between existing entries should still be inserted in order.